The process simulator has two gaps. Renaming a live window writes the caption field directly, so code that watches windows is never told the name changed. Every program is also made to obey its start show command. The tray-start tests need both behaviours modelled faithfully, including programs that show themselves regardless of the command.

For kRenameWindow, SimProcesses::Run looks up the SimWindow through windows_.Find and assigns caption in place. That skips the window layer, so a name-change event never reaches any hook. The window ops now have SetWindowTextA, which sets the caption and raises EVENT_OBJECT_NAMECHANGE for the window's process. So I'll check the handle with IsWindow and rename through SetWindowTextA. When the window isn't open yet or is gone, the description's caption still takes the renamed text, so a later open uses it.

In OpenWindow, the first visible window applies startup.showWindow whenever STARTF_USESHOWWINDOW is set. Real programs sometimes ignore that and show themselves normal. I'll skip the command when program.ignoresShowCommand is set. That field probably has to be added to the program description. The first-show bookkeeping stays as it is. A test should cover "a program that shows itself": launched with SW_SHOWMINIMIZED but not hidden when found, with the window still visible.